The SDL screen uploads and presents every frame it draws, even when the frame is pixel for pixel the same as the one the window already shows. On an idle screen this spends a texture upload and a present on every tick for nothing. A frame identical to the one on screen should be neither uploaded nor presented. Callers need to learn whether a draw was actually shown, and they need a way to make the screen show the frame anyway when the window has lost its content.

Right now SdlScreen::draw renders root into frame_ through the software renderer and then always runs SDL_UpdateTexture, clears, copies and calls SDL_RenderPresent. It returns only the plat::RenderResult, so a caller cannot tell whether anything reached the screen. The software renderer already keeps scaled images and laid-out text between frames. The remaining cost of an unchanged frame is this upload and present.

My plan is to keep a second image, shown_, holding the frame the window displays. After rendering I memcmp frame_ against shown_, covering width times height times 4 bytes, and only when the sizes match. If they are equal and force is false I return early with presented set to false. Otherwise I swap the two images so that shown_ holds the new frame and upload from shown_. After the swap frame_ may be the empty image, so I reallocate it at the current size when its dimensions differ. When the texture is recreated for a new pixel size, I reset shown_ to an empty image so the next frame can't compare equal. Swapping avoids copying a whole frame each time. Comparing pixels is cheaper than an upload and present, and it needs no change to how views report dirtiness. The return type becomes a small struct, Drawn, with render and presented fields. I also add force with a default of false, for cases such as lost window content where the same pixels must still be presented. Every call site of draw has to change to use the struct, and I still need to check who should pass force.

Tests should pin down four things. Two identical draws present once. A changed frame presents. force presents even when the frame is unchanged. After a resize the first frame always presents.